The admin pages accept user and authority names that end with a blank, such as "bob ". Such names probably cannot be stored in the config or read back intact, so they should be refused with a clear message, and the refusal should change and save nothing.

RefuseUserName passes the name to IsStorableSectionName. When that check fails, the message says the name must not begin with a blank and must not contain ":" or ";", control characters, or more than 255 characters. It says nothing about a trailing blank. That gap probably exists in IsStorableSectionName as well, and a trailing space is likely trimmed when the section name is parsed, so "bob " would be saved and read back as "bob". I still need to confirm this. The fix belongs in IsStorableSectionName, not in a separate check inside each page handler, so that user and authority renames share one rule. I will change the refusal text to "must not begin or end with a blank".

The tests need to cover both paths. AddUserDo with "bob " must produce "User name <b>bob </b> can not be stored", with the trailing space kept in the escaped output. AuthRenDo renaming staff to "Staff " must produce "Authority name <b>Staff </b> can not be used". In both cases the existing harness has to show that the config file is left untouched.